Several chart tests check things their names do not cover. The multi-device redraw test and the controls test also assert the default palette: trace 2 red, and trace 0's lamp blue when off. The single-device test scales trace 0 up and checks its colour slot and height. So a change to the default colours or scale steps breaks tests that are about something else. Each test should check only the behaviour its name describes, so that a failure points to the right cause.

Today `MultiDeviceUsesEachTracesOwnPenAndScale` checks the draw order, the custom colour of trace 5, the heights of each path, and also that trace 2 is drawn in `Rgb{255, 0, 0}`. That last check only holds while red is the default for that slot. `SingleDeviceDrawsTheCurrentMeterOnTracesZeroAndFour` calls `ScaleUp()` and then checks that path 0 uses colour slot 0 and sits at `kMiddle - 2 * kDivision`, which is a test of the scale step rather than of single-device trace mapping. `OffScaleReadingsStayFiniteAndColoursReachTheLamps` ends by checking `LampColour(0, false)` against `Rgb{0, 0, 255}`, which is again a default.

I'll drop those assertions and the `ScaleUp()` call and keep what each test is named for. Without the scale-up, path 0 stays at the default scale. The remaining checks after the redraw are the path count, path 1's colour slot 4, and the drop to one path once the meter has no 2ND reading. None of them depend on the scale, so the `Fill` values can stay. Another option is to rewrite the checks so they read the defaults back from the model. That would still tie these tests to the palette, so removing the checks is cleaner.

I still need to check whether the default palette and the scale steps are tested anywhere else. If not, the next step is one small dedicated test for them, so the coverage moves rather than disappears. The settings and buffer tests get the same trimming, and the two buffer scrolling tests merge into one. After that, each test should still fail for exactly the behaviour its name states.